The per-loudspeaker gain glide costs more than it should in the signal-mode objects, and we cannot tell how much of the benchmark is the glide itself. Every block copies the input aside even when no output shares its memory. Short closed-form stretches are refused and stepped one sample at a time. The steady-gain multiply is not written so the compiler can vectorise it. I want the glide much cheaper, with output bit-for-bit identical to applying the step rule sample by sample. I also want the benchmark to report the cost of the sources and of the moving positions on their own.

Today `glisser_gains` copies each 256-sample piece of the input into `copie` for every block and hands that copy to `glisser_un` for each active output. Inside `glisser_un`, `etirement_exact` proposes a closed-form stretch. The stretch is only taken if it reaches `ETIREMENT_MIN` (8) steps. Otherwise up to eight samples go through the step rule, and the gain snaps to `cible` once the remaining gap is no longer larger than `|pas|`. Once the target is reached, a plain loop multiplies. None of these loops tells the compiler that input and output are distinct, so it probably cannot vectorise them. The copy exists only for the case where an output buffer is the input buffer. That is exact pointer equality, and I can detect it once per call.

So I check every one of `nb_sorties` outputs against `entree` first and copy only if one matches. Otherwise `glisser_un` reads straight from `entree`. Given that, I can move the stretch loop and the steady multiply into small always-inlined helpers whose pointers are `__restrict`. The promise holds because the routine never passes an aliased pair. I also make `glisser_un` inline, and I mark `glisser_gains` for per-target clones through the new include of `simd.hpp`, so the vector loops get wider instruction sets where the machine has them.

The eight-step minimum goes away. Any stretch longer than zero is taken, which is exact because `etirement_exact` only returns steps the rule itself would take. A stretch stops at a binade edge, near the landing, or at a tie. At those points the next step is exactly one the closed form cannot do. So after a stretch I take a single rule step, and when no stretch starts I still take up to `PAS_A_PAS` steps. Each pass advances `i` or ends the glide, so the loop cannot spin.

Making stretch lookups more frequent makes `etirement_exact` hotter. Today, when `m` is positive, it divides to bound the stretch by the landing distance, and it then walks back with `loin`. I only need that bound when the last proposed step is not `loin`. So I test that first and compute the floor division only then, dividing by `|pas_arrondi|`, which is probably the same magnitude as `m * u`. The binade clamp also needs care. `place / m` goes negative when `place` is negative, and `m * n` could overflow 32 bits. So I compare in 64 bits, clamp only when `m * n` exceeds `place`, and divide `max(place, 0)`.

Edge cases I want covered: a stretch of one to seven steps, a gain starting just below a binade edge, a step that lands exactly on the target, a tie at the snap point, and `place` negative. On the aliasing side I need one output equal to the input, several outputs where only a later one aliases, and blocks longer than 256 samples so the chunking still matters when copying.

The test should compare every output sample and the final `gain_courant` bit for bit against a reference that applies the step rule one sample at a time. It should do this with both an aliased and a separate output buffer. In the benchmark I add two baseline rows: the `noise~` sources alone, and the sources plus the two `osc~ 0.3` circling positions. Subtracting them shows what the glide itself costs next to the floor and vanilla `[line~]` patches.